During a layout download, when the panel answers a block request with a header that announces zero bytes, the link seems to treat it as a panel that has gone silent and waits out the full ten seconds. It should count as a bad block and ask again after one reply window, so a glitchy panel doesn't stall the download.

The download loop already handles a block whose header gives a bad length. It discards the next reply window and asks for the same block again, and the existing BadLength test checks that this costs at least 4 × 500 ms. A header of length zero probably slips past that check. No payload bytes are expected, so the loop likely falls through to its no-reply handling and waits the ten-second silence timeout. The layout reply here says 900 bytes, so a zero-length block can't be a legitimate end of data. I'll route zero into the same bad-length path rather than giving it a special rule of its own, so both faults share one retry budget and one timing.

The test should pin down several things. The panel sends two zero-length replies and then a good 900-byte block. RunLayoutDownload should end Ok, with three requests, all at offset 0. The loaded bytes should equal the pattern from offset 4 on. Elapsed time should stay under a bound built from the reply windows (100 + 700 + 500 + 3 × 510 + 20 + 100), which is far below ten seconds.